The host window has no Setup dialog to open. Users need one to set the serial port and baud rate, the TCP/IP port, voice, session time and logging, and to manage the user list. The window should also know whether that dialog is open, so that other code can find it while it is up.

The host dialog's header keeps a QPointer to the splash and offers Splash(), which returns the splash while it is up or null otherwise. A new Setup dialog, CSetupDlg, is built from its own control table. The host needs to own it the same way. I forward-declare CSetupDlg beside SettingsProfile and HostHelp so the header doesn't have to include SetupDlg.h. Only the .cpp includes it. I add a QPointer<CSetupDlg> setup_ next to splash_, so it clears itself when the dialog is destroyed. I add SetupDialog() const, which returns it or null. Unlike Splash(), it is declared but defined out of line, because returning the raw pointer from a QPointer of an incomplete type needs the full class.

At the same time, the panel's private frame painter and its font search move into shared window parts. The source now calls window::GroupFrame and window::FittingFont(PanelTextsFit), so the Setup dialog can draw its frames and pick its font the same way the panel does. A test should check three things: SetupDialog() is null before the dialog opens, it is non-null while the dialog is open, and it becomes null again once the dialog closes.